Our end-to-end test, the soak tool and the poll benchmark each carry their own code for waiting until the program reports "reading" on standard error and for reading memory and CPU use from /proc. The copies have drifted. The benchmark reads only the latest chunk of stderr, so it can miss a word split across two reads. It also carries on silently when the program never starts reading. I want all three to behave the same way: fail promptly and clearly, and keep the stderr text for diagnosis.

In the console test fixture, startReading waits up to 5000 ms with QTest::qWaitFor until errors() contains "reading". The fixture also has its own residentKiB, which opens /proc/<pid>/status and parses the VmRSS line, returning -1 when it can't. The soak tool has a copy of that parser that takes the pid as a parameter. The benchmark has cpuNanoseconds, which sums schedstat over every task. It also has a wait loop that tests only the newest readAllStandardError result, gives up after 5 s, and then measures anyway.

I'll move these into one shared test-support unit. The waiting helper accumulates stderr into a caller-supplied buffer, so a word split over two reads is still found. It returns false on the deadline, and also as soon as the process is no longer running, so a crashed program fails at once instead of after the full timeout. Both the fixture and the benchmark then use it. The benchmark can now report the stderr it saw and skip that run.

The catch is in the fixture. The helper drains stderr itself, so those bytes would no longer reach whatever errors() normally collects. I append them to err_ before asserting, so the failure message and any later checks of errors() still see them. I still need to look at how errors() reads the rest of stderr, to be sure nothing is counted twice. The flood test switches to the shared residentKiB with program.processId(), and the QFile include goes, since this file no longer uses it. The existing Console tests are the check: startup still waits for "reading", and the flood test still compares RSS before and after.